The quick drop panel in the sidebar changes state with no motion. Opening and closing it makes its height jump, and the sidebar's layout jumps with it. An icon arriving or leaving pops in and out. The instruction text vanishes the instant an icon appears, and the status symbol swaps abruptly when a result is shown and when it resets. These moments should animate under the app's motion policy: the panel opens, closes and updates smoothly. When animations are turned off, everything must still change at once. The behaviour should be covered by tests that can step through the animations.

Right now the panel's header and expanded area are separate child widgets, and state changes go through a single `refresh()`. The reset timers call that too. Opening toggles the expanded part, and the height changes in one step. The header preview and the expanded preview are two separate images built by `preview(double points)` from the current icon. So nothing can travel between them, and once the icon is cleared there is nothing left to fade out.

To animate this I have to own the geometry. The panel will paint its expanded region itself and report its height through `sizeHint()`, interpolated by an openness value from 0 to 1 on the spring timing. Every step of that value calls `updateGeometry()`, so a containing layout follows frame by frame without a jump. Hiding and showing a child widget can't express an in-between height. A second spring value tracks icon presence. While it falls, the icon that just left stays in `m_leavingIcon` and is drawn fading until the value reaches zero. That is why `preview` has to take an explicit icon. The preview frame lerps between `headerPreviewFrame()` and `expandedFrame()`, so there is one preview that moves and scales. The instruction group with its dashed frame is cached as an image and drawn blurred, faded and scaled against presence. The status symbol gets its own standard-timing fade between the previous and current symbol names. Results and resets animate through it, but a hovering drag must change the symbol immediately, so `refreshSymbol` takes an `animated` flag.

There are several edge cases. With no policy handed in, or with `MotionPolicy::still()`, nothing moves, so the still path must leave every animation idle and the final geometry must be correct right away. Clearing the icon mid-fade must not wipe the leaving image before presence reaches zero. Closing must reverse the same animation rather than start a fresh one. The accessible description must follow the real state immediately, not the animation, so it is empty while an icon is present.

Outside the view, the header needs the `MotionPolicy` declarations and accessors for the frames, and `setMotionPolicy` has to be public so tests can opt in. Whoever builds the sidebar will probably need to hand in the app's policy too; that still needs a look.

The tests should find each animation by object name and drive it with `pause` and `setCurrentTime`, so nothing depends on wall-clock time. For opening, I put the panel in a stretch column. I step through the spring's duration and check that the height equals `sizeHint()` after `layout->activate()`. It must never shrink and never exceed collapsed + 8 + (240 − 96) + 16. At 60 ms the preview frame should sit strictly between its two frames in width and centre. Closing returns to the header frame. For the icon fade, I sample the pixel at the header preview's centre and measure the green-channel mix between the background and the red test image, both arriving and leaving. For the instruction, I sample a pixel on the dashed frame's left edge at presence 0 and presence 1, and check the accessible description. For the symbol, I need three distinct pixmaps across the cross-fade. I also check that the reset fades back and that a drag enter leaves the animation idle. Finally, a still-policy test checks that nothing is moving after an icon, an expansion and a drop, and that the expanded geometry is already final.

The height formula relies on `expandedTopMargin`, the square frame of width minus twice `expandedSideMargin`, and `expandedBottomMargin`. Hard-coding those numbers in the test deliberately pins the layout.